In the designer's data tree, a pipeline over a closed SQL table shows no fields, only a note that its fields are unknown. The field list stays empty until the template runs, so a user cannot see a table's columns or drag one onto a band while designing. What I want is for the designer to list a table's columns, by name and declared type, straight from the database file. Getting that list must not open the table or its database component, and must not read any rows. A relative database file name should resolve against the template's folder.

Today the column lookup sits inside TSqlTable::InternalOpen. It opens the connection and finds the table in sqlite_master with a bound, case-insensitive name, keeping the name as the schema spells it. It then reads pragma_table_info for that name and builds the TSqlColumn list and the quoted select list in a single loop. Errors go through RaiseError. Only an opening table can reach that knowledge, so the designer, which must not run a template's SQL, has no way to ask what columns a table has.

I plan to move the lookup onto TSqlDatabase as TableColumns(tableName, schemaName). It opens the database and runs the same two prepared queries, with the name still compared only as a bound value. It returns the columns in cid order and, if asked, hands back the schema's own spelling. Because it belongs to the database and not to a component, it throws a plain Exception rather than going through RaiseError. The messages are "Table 'X' not found in 'file'" using FDatabaseName, or SQLite's own error text. InternalOpen then catches that Exception and passes its Message to RaiseError, so the table still reports errors in its usual way, under its own name. It builds the select list from the returned columns and keeps using the schema name for the rows query. TSqlColumn has to be declared ahead of TSqlDatabase in the header for the new signature to compile.

For the designer I add ppDescribeTableColumns(table, folder). I could call the table's own Database()->TableColumns, but that would open the template's database component, which is what a designer must not do. Instead it builds a throwaway TSqlDatabase with the same name and ReadOnly set, and points it at the source's file. A relative file name is resolved against the folder, and an absolute one is used as given. The reader opens a connection of its own, SQLite refuses writes and creates no file, and the template's components stay untouched. A table with no database assigned throws an Exception naming the table. A missing file or table comes back through TableColumns' errors.

There are a few edge cases. The lookup trims the name and matches it case-insensitively, so a user's "orders " still finds "Orders". Views count too, through the type IN ('table', 'view') filter. declaredType is empty for an expression column in a view, which the data tree's type mapping probably has to tolerate. The temporary reader takes its name from the source, so its messages read as that database's. I still need to check that a TSqlDatabase on the stack closes and removes its connection when destroyed, so the designer does not leak connections on each refresh.

Beyond this file, the data tree's addFields goes through a design-fields helper that takes the folder and probably calls ppDescribeTableColumns for a closed SQL table. The designer window has to pass the template's folder along. The header comments need to be rewritten to say what each function promises.

The tests should pin down several things. A closed TSqlTable's columns come back in declared order with their types and notNull flags, while neither the table nor its database component ends up open. A relative database name resolves against the folder. A misspelled table raises the "not found" message. Opening the table still yields the same fields and rows as before, with errors still reported by the table. At the designer level, the data tree should list the columns of a closed table, and dropping one onto a band should create a field control.